Testing an App key and secret freezes the window until the gateway answers. In the run, the log line saying the App parameters are being tested does not appear until the result is already in. When a pair is tested from the settings, the window stops repainting while it waits. On a slow or unreachable gateway this looks like a hang. The window should keep painting and the log line should show as soon as it is written. Clicks and keystrokes should still be held back until the test ends, and the callers should get the same pass/fail answer they get now.

Both `ShowAppKeyTest` and `TOpenPlatformCheck::Run` call `TestAppKey` directly on the calling thread, which is the GUI thread. That call blocks on the network round trip, so the event loop cannot run during it. Nothing repaints, and the " : 正在测试App参数，请稍候..." line that `Run` logs just before stays invisible until the answer arrives. Both callers are synchronous and return a bool that later code relies on. Reworking them into a signal-driven, asynchronous flow would spread through code I would rather not touch.

So I keep the synchronous interface and move only the waiting. A small helper, `TestAppKeyAway`, starts a `QThread` that runs `TestAppKey` and stores the `TApiError`. The caller waits in a local `QEventLoop` that quits on the thread's `finished` signal. I run the loop with `ExcludeUserInputEvents`, so painting, timers and posted events still get through. User input waits, which stops the user from starting a second run or editing settings halfway through a test. I connect `finished` before calling `start`. The connection crosses threads and is therefore queued, so a very quick finish still only posts the quit and the loop exits when it runs. After the loop I call `wait()` to join the thread before the `unique_ptr` deletes it. That also makes the by-reference lambda captures last long enough. The wait ends within the fetch settings' time-out, because `TestAppKey` is bounded by it. I still need to check that `TestAppKey` can safely run off the GUI thread, for example that it creates its own network objects. `RememberAppKeyTest` and `frontend.Inform` stay on the caller's thread.

A test should show that the caller's events run while the test is in progress. It queues a zero-delay `QTimer::singleShot` that sets a flag, calls `ShowAppKeyTest` against the suite market with a good pair, and expects both a pass and the flag set.